The PNG encoding that a batch run uses for its field pictures lives inside the output writer, so nothing else can produce the same bytes. Other callers, such as the simulation's picture handling, need a picture encoded exactly as the batch outputs are, with the same settings and the same failure check.

Today OutputWriter::WriteOne encodes inline. It clears scratch.png, opens a QBuffer on it write-only, and saves the shown image as "PNG" at quality 80. It treats a failed open, a failed save or an empty result as the encoding failing. The quality choice matters: Qt reads 80 as zlib level 1, and 90 or above stores the rows uncompressed, which is much larger. Copying that into another caller risks the two drifting apart. So I'll move it into picture_scale, beside MagnifyPicture and AnimationFrame, as a function that takes an image and a QByteArray and returns whether it succeeded. The comment about the quality moves with it.

The writer then calls it and keeps its own "could not be encoded" message. Its QBuffer include goes, and picture_scale.h needs QByteArray. The function must clear the output first, so a reused scratch buffer never keeps stale bytes. A test should check that the result starts with the PNG signature, decodes back to the same pixels, and matches what a batch run writes.